Exporting a large address book to an iCalendar file takes longer than it should. Every event costs more time than its bytes justify: the display name is rebuilt in full for each entry, short fixed texts are copied byte by byte, and plain ASCII text is escaped one unit at a time. I want each event written noticeably faster. The output must stay byte-for-byte the same as the calendar's own writer produces, including folding, escaping, lone surrogates, year-less dates and names in CJK script, so that existing files and tests do not change.

Today `Append` clears `m_name` and calls `AppendDisplayName` for every entry. It copies the UID tail, the day's cached lines, the summary and the trigger with exact-length `PutBytes`, and always sends the UID line through `EndLine`. `PutIcsText` has an SSE2 loop that leaves as soon as a block of eight units holds anything to escape, then goes back to handling one unit per pass through the outer loop. The summary pieces each own a `std::string`, and the year digits sit right-aligned in an eight-byte array. None of this is wrong; it just spends time on lengths, branches and allocations that a buffer sized in advance makes unnecessary.

Because the output buffer is already sized with a generous `room`, I can copy fixed texts in whole steps and let them run past their ends. A helper copies 32 bytes per step. Each source it reads from must then carry at least 31 spare bytes, so I pad `m_uidTail` and `day.lines` by that step and keep their real lengths in `m_uidTailSize` and `day.size`. I widen `Trigger::line` from 62 to 64 bytes. The pieces go into one `m_pieceText` with 16 bytes of slack, so a piece of 16 bytes or fewer is a single `memcpy`. I store the year digits from the start of the array so all eight bytes can be copied at once. The summary copied into the alarm's DESCRIPTION comes from the output buffer itself, so what is read past it is still inside the room. I raise the fixed 320 to 480 to cover the overshoot. I also find out at construction time whether any UID line could exceed `kLineOctets`: "UID:star-" plus sixteen digits, or "UID:entry-" plus at most eleven, is 25 bytes plus the tail. When the line fits, I append "\r\n" to the tail and skip `EndLine`.

In `PutIcsText`, I store the packed eight bytes first and then check them. When a block holds a unit to escape, the index of its first set mask bit, halved, tells me how many plain units to keep, so I advance by exactly that many. For fewer than eight remaining units, I reload the last eight units of the text; if they are all plain, I shift the packed value so only the remaining bytes come first and write eight bytes. Both paths write up to eight bytes past the real end, which the comment on the room must state. `_mm_cvtsi128_si64` needs x86-64, so I tighten the guard. Edge cases: the overlapping load is only allowed when the whole text has at least eight units; units at 0x8000 and above count as below 0x20 in the signed compare; the scalar path now consumes a run of plain ASCII before it branches.

For the name, the common birthday case with `m_displayNames == 0` is first name, a space, then last name, or whichever of the two is present. I keep these as up to three views in `m_parts` and write them straight out. When both names are in CJK script I fall back to `AppendDisplayName`, since that ordering is probably different, and I need to confirm it against that function. The surrogate check now looks at the front of the first part and the back of the last. The fallback joins the parts before calling `AppendFormattedUtf8`.

The size estimate has to count the units across the parts instead of `m_name.size()`. `m_piecesSize` becomes the unpadded size of `m_pieceText`.

A test should pin down a birthday whose first and last names are both CJK, so the fallback ordering is exercised. The existing cases already cover escapes inside blocks of eight, surrogates at the edges of the name, folded long names and year-less leap days, and they must keep passing unchanged.